Several test files each declare their own copies of the sample machine's paths: the per-user add-in root, the all-users root under ProgramData, the manifest's file name, the log path and similar. The same folder goes by kRoot, kAllUsersRoot or kAllUsersAddins depending on the file, and the user's root by kUserRoot or kAddins. The copies can drift apart, and a reader has to check each file to see that they agree. The tests should describe one sample machine, with one name for each place, defined in one spot. No test should change what it checks.

Right now this file defines kProgramData, builds kRoot from it as the all-users Addins folder, and spells out kUserRoot, kName and kLog as literals. Only kElsewhere is its own: it stands for the D: drive that links point to. The neighbouring test files repeat the same constants with small differences. One calls the all-users folder kAllUsersRoot and another calls it kAllUsersAddins. One calls the user's folder kAddins, and another builds it from a local kAppData. Each also has its own copy of kName, and two of them have kLog. The values agree today, but nothing makes them agree. A change to the sample user's profile path would have to be made in every file by hand.

I want one shared header in the tests folder. It holds a `sample` namespace for the fixed layout of the fake machine. I settle on kUserAddins and kAllUsersAddins, because these names say which scope each folder serves and the word "root" does not. kProgramData, kName and kLog go there too, since this file still builds a path from kProgramData when it denies the Autodesk folder on the way. The other files probably need kProgramFilesAddins and kProfileList in the header as well, because their local copies are going away. I still need to check which of those any remaining test actually uses. Each test file includes the header and adds `using namespace sample;` inside its anonymous namespace, so the test bodies keep using short names.

I could instead keep the local definitions and only rename them to match. That would remove the name confusion but not the duplication, and the next copy would drift again. A test fixture base class is another option. But these tests are plain TEST bodies, and the helpers take a FakePlatform by reference, so a fixture would mean rewriting every test for no gain. Constants in a header fit how the files are written now.

Some names stay local on purpose. kElsewhere belongs to this file's link scenarios. kUninstall and kAutodesk are registry paths that only the installed-version tests use, so they stay beside those tests. One subtle point: a using-directive does not conflict with a name declared locally, because the local declaration hides the shared one. A leftover local kName or kLog would compile and silently shadow the shared value. So I have to delete every duplicate, not just the ones that clash. One test in the run tests still writes the ProgramData Addins path as a literal. I leave it alone because this task does not require changing it.

In this file the change is mechanical. Each kRoot becomes kAllUsersAddins, and each kUserRoot becomes kUserAddins. That covers the case table for the all-users root, the loop over denied folders in the user's scope, and the scope choice in the removal test. LogOf keeps reading kLog, which now comes from the header. The values must be exactly the same. The old kRoot was kProgramData plus "\Autodesk\Revit\Addins", which equals the all-users literal used elsewhere. The user path under "C:\Users\user\AppData\Roaming" is also the same in every file.

There is no new behaviour to test. The check is that every affected test file compiles against the shared names and keeps passing, with expectations unchanged. That includes the exact stdout comparisons such as "registered " followed by the all-users path and "\2024". If any of those fails, a copied value did not match, and the header has to be fixed.